The cross-process window tests keep their peer-process helpers private to one test file. These are the class that spawns krx-wintest-peer and waits for its "ready" line, the clock and millisecond helpers, the raw socket connect, and the closed-by-peer check. A second suite is wanted. It would drive the peer with well-formed but misbehaving traffic, such as foreign pointers, floods and slow or silent connections, and check that the peer still answers afterwards. That suite needs the same helpers. Copying them would let the two files drift apart, so one shared definition is wanted that both suites use.

Today this test file does its own peer plumbing inside its anonymous namespace. It defines `Clock`, `MsSince`, and a `TPeer` class that posix_spawns the peer binary from `KRX_BINARY_DIR`. `TPeer` sends the peer's stdout into a pipe and its stderr to a given file, and passes the inherited environment plus any extra entries. It then polls the pipe for up to 10000 ms for a "ready <hex handle>" line and turns that into an `HWND`. It kills and reaps the child with SIGKILL on destruction, and offers `WaitExit` and `Pid`. Further down it defines `RawConnect`, which walks the desktop directory for `.sock` entries and connects to the first one that accepts. It also defines `ClosedByPeer`, which polls the socket and reports true when a recv returns zero within the time. It declares `extern char **environ` for the spawn.

What I need is a second test file about a peer under abuse. It has to start the same peer the same way, connect raw to its socket, and tell whether the receiver dropped a connection. It also needs a few things this file never had: writing and reading raw frames, reading a log file back so it can count lines, and asking whether the peer is still alive. If I copy `TPeer` there, every later change to the start-up handshake has to be made twice. The two copies can then disagree about what "peer started" means, which is exactly what both suites depend on.

So I move the helpers into a shared header and put them in a `test` namespace. Each test file pulls in only what it uses with using-declarations. Here that means `ClosedByPeer`, `Clock`, `MsSince`, `RawConnect` and `TPeer`, so the existing test bodies keep compiling unchanged. The `environ` declaration goes with the spawn code. I could turn the helpers into a fixture base class instead, but both suites already have their own fixtures (the new one has its own temp dir and desktop env guard), and free functions plus a plain RAII class compose better with that. The new suite's extras, `RawFrame`, `ReadRawFrame` and an `Alive` check on `TPeer`, probably belong in the same header, so both files share one definition of the peer's lifecycle.

There are a few edge cases to keep. The ready-line wait must stay bounded and must throw with the partial line if the peer prints something else. Otherwise a broken peer build would hang the suite rather than fail it. `Kill` must stay idempotent, because `WaitExit` clears the pid after a clean exit and the destructor calls `Kill` again. `RawConnect` returns -1 when no socket accepts, and callers have to check that. Because these definitions now live in a header included from several translation units, the free functions need to be inline (or sit in an unnamed namespace inside the header) so the link does not see duplicates.

Beyond the header, the test build has to compile the new test source, and the include for the header goes first in each file. The includes that this file kept only for the spawn code, such as spawn, fcntl, poll and socket, could probably go. I'll check what the remaining tests still use before I prune them, since the file's own tests also call waitpid and friends.

The tests that matter here are the existing ones. `DesktopIsPrivateToTheUser`, `GarbageFramesAreRefusedAndThePeerGoesOn` and the other cross-process cases should pass unchanged against the shared helpers, which shows the move kept their behaviour. In the new suite, the first case should pin down that posted or sent messages carrying foreign pointers, WM_QUIT, WM_CLOSE, WM_CREATE or the class library's 0xB000 notifications fail with ERROR_ACCESS_DENIED. After those attempts, a normal send must still get 2n+1 back from the peer, and the peer must still be alive.